The screen layout (window size, text metrics, menu strip position and the picture area beside the side panel) is worked out twice: once by the menu system's screen set-up and again by the view. The menu copy reaches into view state. The view keeps its own panel width and area size, so the two can disagree. I want one shared computation owned by the graphics kernel. The palette and the shadow raster belong with the platform, leaving the graphics layer independent of both the view and the display's colour tables.

Today the menu has a private routine that reads the driver's screen size, calls ComputeTextMetrics and sets MenuStripTop and the picture rectangle from Layout.PanelWidth. It also writes view::V.ScreenCentreX/Y. The view's PrepareScreen repeats the driver and metrics work but subtracts V.PanelWidth and stores the area size in V.PictureAreaWidth/Height. Two panel widths and two area sizes are a drift waiting to happen. The graphics layer also owns Palette, BuildPalette and ShadowRaster, which are really display concerns.

I'll give the kernel one ComputeScreenLayout. It fills ScreenWidth, ScreenHeight, MenuStripTop, and a new AreaWidth/AreaHeight (ScreenWidth minus PanelWidth, and MenuStripTop). Layout.PanelWidth becomes the single panel width, chosen by the view. The function deliberately leaves the Picture* fields alone. ClearPicture in the menu sets them to the whole area, and the view's viewport selection sets them otherwise. Otherwise a layout recompute would clobber a selected viewport. The view-centre and aspect setup moves into a view-side wrapper installed as ScreenSetUpHook. That way the menu no longer includes view.h, and the centre is taken after ClearPicture has sized the picture.

Since the palette moves, the kernel's definitions of DepthRaster, K and Layout now live in this file. kExtraColour uses platform::kColourCount, and InitKernel calls platform::BuildPalette and platform::ClearShadow instead of filling the shadow raster itself. The codepage include moves to platform too. A test should pin down the area arithmetic for each panel width the view picks. It should also check that InitKernel leaves the depth raster at kDepthCleared and the shadow raster zeroed.